The program ships without a man page, and every subcommand's help text lives only in the binary. A Debian package should install a proper manual, and it should come from the same option definitions as --help so that the two never drift apart.

Right now HelpText builds the plain-text help from TCommandDef: usage, summary, each option, and the details. It then hard-codes the exit status paragraph as a string literal. No roff output exists at all. Writing the man page by hand would copy all of that and go stale the first time an option changes. So I'll have each subcommand describe itself in roff. I'll add ManualSection, which gives the name, usage, options as .TP entries and details split into .PP paragraphs at the blank lines. I'll also pull the exit status text out into ExitStatusHelp so the page can reuse it, and the help output keeps the same words. RunCommand will answer a hidden argument, kManualSectionArgument, before normal parsing, so the build can collect every section.

Escaping matters. Backslashes become \e and hyphens become \-, because option names are full of hyphens. Any line that starts with '.' or '\'' gets \& in front, or roff would read it as a request. Tests should pin those three escapes. They should also check that an empty details string gives no .PP, and that the help output still ends with the same exit-status text. The build rule that puts the page together still needs writing, probably next to the packaging work.